When the program starts, nothing appears until the whole main frame has been built, laid out and painted, and Qt has done its first work with fonts, shaping and style icons. Only after that does the start window show. The start window should be the first thing on screen and come up as quickly as any small dialog. The main frame, with its address and edition, should follow once the start window is up, and the start window should stay above it. Closing the main frame should take the start window with it. Start-up without show should keep working with no window shown.

Today InitInstance builds the CMainFrame before anything else is shown, shows it maximised, and then calls CMainFrame::ShowStartWindow. That method makes a frameless, stay-on-top QDialog parented to the frame, shows it, and closes it after 2000 ms. So the start window can only appear after all the frame's construction cost has been paid. We already moved away from a splash-screen window because it ran pending events early. The remaining problem is the ordering itself.

I'll move the start window into its own CStartWindow class and create it first when show is true. Its ShowThen callback runs BuildFrame(true) from the event loop once the window is actually up. BuildFrame takes over the frame-dependent work: setting the MDI area, showing the frame maximised, raising the start window above it, setting the link address from cfg.IpAddress(), setting the edition. With show false, BuildFrame(false) runs straight away, so tools that need Frame() immediately still get it. The flood bench should switch to that path and maximise the frame itself.

The start window no longer has the frame as its parent, so I'll hold it in a QPointer. That way it reads as null once it is gone. The destructor deletes it before anything else, so a queued BuildFrame never runs on a dying app. CMainFrame::closeEvent calls CloseStartWindow.

The test should pin down several things. No queued event runs before the loop. Frame() is null right after InitInstance, and only one new top-level window exists. The start window is frameless, stays on top and has the object name "startWindow". After the loop turns, the frame is maximised, carries the NetCfg address and default port, and no connection has been made. Closing the frame clears StartWindow().